When the turn-taker search reads blocks by number to find which of the sender's transactions took a given nonce, it runs its own check that the returned block is the one asked for. That check lives inside the per-block scan. Every other place that reads blocks by number uses a shared rule for accepting an answer. This path should treat a mismatched or wrong block the same way those do, so a node returning a different block in place of the requested one is never taken as evidence of who used a nonce.

Right now `find_turn_takers` builds its own `eth_getBlockByNumber` calls, using the quantity-encoded number and full transactions. It sends them with `request_each` and passes each raw result to `taker_in_block`. That function parses the block's "number" member with `from_quantity` and drops the block if `to_u64` of it differs from the requested number. So the "is this the block I asked for" rule is duplicated here, separate from the other block-by-number readers, and the two can drift apart, for example in how a missing or odd "number" is handled.

I'll build the calls with `block_value_call` from the shared chain-reads header. Each answer then goes through `rpc::answer_for` together with the call it answers, which returns a block only when the answer fits the call. That needs `answers` to be non-const so each result can be moved out. `taker_in_block` keeps its signature and its `number` parameter but no longer checks the number. Its comment should say the caller has already checked the answer. I'm not going to keep the local check alongside the shared one. Two checks with possibly different rules are the very problem here. I should confirm that `answer_for` really compares the block number for this call shape, and that `block_value_call` asks for full transactions, since `taker_in_block` reads transaction objects.

Edge cases: an answer list shorter than the call list still ends the loop on the existing `i >= answers.size()` guard. The index has to advance even when an answer is rejected, so calls and answers stay aligned. A null result or an error should come back empty and be skipped. Tests should cover three cases. A block whose number differs from the one requested yields no taker. A matching block with the sender's nonce yields one. A rejected middle answer doesn't shift the answers after it.